When a buffered memory transfer scans several pages whose length is only known at the end (undefined size), every page except the last is lost. Each finished page should come through with its real final height, in order, so that multi-page scans from such sources deliver all pages and not just one.

Today, once a buffered transfer with C.UndefinedSize finishes, the code first sends DAT_PENDINGXFERS/MSG_ENDXFER (when Multi, or when State is 7). Only after that does it ask for the final TW_IMAGEINFO. Once the transfer is ended, a source that still has pages queued describes the next image, which again has an unknown length. So Got stays false for every page but the last, and those pages are dropped for want of a size. The fix is ordering. I read Final first, through the Multi lambda or through ImageInfoSingle, while the transfer is still open. Then I end it with the same Multi || C.State == 7 guard and set State to 6 or 5 from Pending.Count. Resetting C.Pending beforehand stays as it is.

The existing caption/progress test asserts the old order, with ENDXFER before the last IMAGEINFO. It has to flip to ENDXFER after it. I also want a multi-image test with three pages of unknown length. It should check that each page reaches MultiCallBack in order, judged by first pixels. It should check that all pictures are consumed, so no page is ended twice or skipped.